The mhkbmp tool only reads and writes bitmap files. Pack should also accept PNG inputs, and export should be able to write PNG. Pack writes the archive through a temporary file beside the output. Today it opens that name even when a file or link already has it. It should never overwrite or follow anything that is already there.

This header declares the shared helpers for the sub-commands. PackName currently drops a final ".bmp" in any case by lower-casing the last four characters and comparing them inline. Now ".png" has to be dropped the same way, and export probably needs the same test to tell OUT.png from OUT.bmp. So I am pulling that comparison out into EndsWithNoCase, which takes a lower-case ASCII suffix. The temporary name in RunPack is out + ".tmp" + pid, and it is opened with fopen "wb". That truncates whatever already has the name, or writes through a link sitting there.

CreateNewFile must create the file only if no file, folder or link has the name, and must never follow a link. On collision it returns nullptr with errno EEXIST, so RunPack can try numbered names, up to an attempt limit, without clobbering anything. Per platform this probably means O_CREAT|O_EXCL|O_NOFOLLOW on POSIX and CREATE_NEW on Windows. FileIdentity (volume and index) and GetFileIdentity let callers tell when two paths reach the same file. That probably guards against an input being the output, which still needs wiring up. Tests should pin down ".PNG" stripping, a pre-existing temporary file or link being left untouched, and a fallback name being used.